The quick reader for plain SAN movetext only knows moves such as "e4", "exd5", "Nf3" and "Nxf3". A piece move that names its origin file or rank, such as "Nbd7", "R1xe2" or "Nbxd7", is not read this way. Games use these moves all the time, so loading them costs more than it should. The quick path should accept a piece move with one disambiguating file or rank, capture or not, and still require exactly one legal origin. Appending each read ply to the line should also get cheaper, with the same records, texts and board state as now.

Today readPlyText handles a piece letter followed by an optional 'x' and then the target. A file letter or rank digit between the piece and the target is not taken as part of the move, so a text like "Nbd7" or "R1xe2" falls outside what readPlainPly handles. In readPlainPly, a file restriction applies only to a pawn capture, by masking the legal origins with the file-a mask shifted to the named file. Every other move needs a single legal origin outright. Disambiguated moves exist exactly because several pieces could reach the target, so they are the ones this reader drops.

In parsing, I separate a disambiguator from the target by looking one byte ahead. After the piece letter, a file letter is a from-file only if the next byte is not a rank digit: "Nd7" stays a plain target, "Nbd7" gets a from-file. A rank digit right after the piece is always a from-rank. Then an optional 'x' follows, and the target is read as before. I add fromRank to TPlyText next to fromFile and widen the meaning of fromFile, which now covers anything written before the target. A full origin square such as "Qh4e1" would see 'h' followed by '4' and read h4 as the target. I still need to check that the rest of the text then fails, so such a move goes to the other path instead of being misread.

For origin choice, I replace the file-only mask with one range built from both fromFile and fromRank, with zero meaning no limit. The rule stays the same: the chosen set must be non-empty and have exactly one bit. Pawns still pass their capture file through fromFile. Squares are indexed as file times eight plus rank, so a file is a run of eight bits and a rank is every eighth bit.

For appendPly, the current path builds the record with recordPlainMove, plays it with playPlainStep, and then sets the text. I want to compute the pieces directly. I read the moving and captured pieces from the board and derive file and rank from the indices. I call changedState only for a king move or one from or to a corner. Otherwise the only possible change is a pawn's double step, which I detect from index distance two and the starting rank. Then I step the piece and apply the changes through an overload of takeStateChanges that takes the bits and the from-file. That means exporting changedState, turning the unrivalled SAN text into a function that returns the text, and giving mov a constructor that sets every field. When rivals exist, setSanText still rewrites the text with the rivals among them. One thing needs a look: changedState takes the chess960 route for any piece, and my gate skips it for non-king moves off the corners. I must confirm whether this plain path can ever run on a chess960 board.

The blackfirst choice, the status computed from plainStatus or statusIn, and pushing the record and advancing current all stay as they are. Only the source of piece and changes differs.

Tests should read "Nbd7", "Nbxd7", "R1xe2", and moves where both knights or both rooks reach one square, and check that the right origin moves. They should also check that an ambiguous text without a disambiguator, or with one that matches no legal origin, is rejected. The recorded SAN text, changes bits, en-passant files and castling flags after rook, king and corner-capture moves must match what the full move path produces.